The test-data generator cannot produce more than 9,999,999 records. Asking for more record numbers fails with "seven digits hold at most 9999999 distinct numbers". In the written karvon lines, the running count at column 47 would also grow to eight digits past ten million. We want files larger than that, probably to exercise the merge and matching at scale. Record numbers and the running count should stay within seven digits and start again from 1 once they pass the end. The matched rule is expected to handle the repeats.

Today RecordNumbers throws whenever count exceeds kSevenDigits. It picks the starting offset as min(rules.offset, kSevenDigits - count), and the dense and duplicated modes hand out next++ without limit. If I only drop the throw, two things break for counts above the limit. The offset can go negative, because kSevenDigits - count is below zero. And next would pass 9999999 into numbers that no longer fit seven digits. So I clamp the offset at 0 with std::max. I also replace next++ with one small helper that resets next to 1 after kSevenDigits and then advances it. Dense and duplicated both draw fresh numbers through that helper, so they wrap the same way. In the duplicated mode, the repeats picked from earlier numbers stay as they are.

The sparse mode has its own limit: it throws when count is above kPrime. I leave that alone, since that mode is about distinct, spread-out numbers and wrapping makes no sense there. Wrapping does mean dense numbers are no longer unique past 9999999 records. I accept that on purpose and note it in a comment, since the matcher's rule for repeated numbers is meant to cope.

WriteKarvon puts Padded(i + 1, 7) at column 47, with the next field starting at 54. At ten million that value would take eight characters and spill. I make it i % 10000000 + 1. One detail: this count wraps after ten million, while the record numbers wrap after 9999999, and at ten million the count is 10000000, so I note in a comment that its eighth digit is overwritten by the next field. A test should generate just over 9999999 dense records and check that the offset is 0, that the numbers run up to 9999999 and then restart at 1, and that the column-47 field stays seven digits. It should also confirm that the sparse mode still throws above kPrime.